In telegraph-code mode, each Chinese character is keyed as its four digit codes run together with no gap between them. An operator cannot send that by hand, and a listener cannot copy it. The wanted output sends each character as a word of its own: four ordinary digit codes with normal letter gaps, closed by a word separator. On decoding, a word of exactly four digit codes reads as a character. A plain four-digit number would then come back as a character, so the user should be warned about such numbers. Separately, with extended characters on, full-width letters and digits should be sent as their ASCII forms.

Today the telegraph encoder renders a character's code as one unbroken run of twenty elements. The expected output for 中文 is two such runs joined by a space and closed by the separator. The decoder has to split those runs back into four digits. A plain number like 0022 is sent with ordinary spaced digits, so the two never collide. That is why the round-trip pools could freely mix 2026, 0022 and 7193 with Han pieces. The run-together form is the problem. It is not real Morse practice, and any ordinary digit word can never be read as a character.

I want a character keyed the way an operator would: four normal digit codes with their usual gaps, as one word. On the encoding side, the encoder's separate table of run-together digit pieces can go, and digits can share the ASCII pieces that already carry their joining space. The decoder rule becomes simple. A word made of exactly four digit codes is a character. Anything else is read as it always was, so 002, 00220, 0022a and ,0022 stay numbers or text. A word 0000 maps to no character, so it comes back marked as an error. With only extended characters on, four digits are still just 0022.

The cost is ambiguity. A standalone four-digit number in plain text under telegraph code now reads back as a character. I could try to escape such numbers, but that would invent a convention no one keys. Instead, the window should warn the user. A function numbersReadAsCharacters gives the first such number and a count. It has to agree with the codec exactly. With both options, full-width ２０２６ counts, because it is sent as ASCII digits. Under telegraph alone it counts zero, since those are errors there. 2026! and <SK>2026 do not count, because the word holds more than the four digit codes. 0000 counts even though no character has it, since it no longer reads as a number. A randomized check ties the warning to reality. It encodes and decodes random texts and compares digit counts and the error flag against whether the function reports anything.

Word boundaries need care at the edges. A character closes its own word, so 中  cq gives two separators, and a trailing space after 中 adds nothing. cq中 puts a separator before the character, and an unsendable A before 中 is still followed by a separator. The decoding cases should pin leading separators, a double gap inside a number (7 193), and four digit codes followed in the same word by a letter. I also want 0000 followed by a real character to pin recovery after the error.

Full-width letters and digits now map to ASCII under extended characters. ＡＢｃ１２３ encodes like abc123. Under telegraph or none they remain errors. The reference model gains asciiOfWide, and readBack uses it to lower-case wide capitals and fold wide digits.

Because a character is now its own word, expected read-back text is no longer the simple concatenation of per-piece read-backs plus a final space. I am moving that bookkeeping into a shared ReadBackText helper with addSpace, addCharacter and addPiece, and the fuzzer uses it as well. The telegraph pool drops the bare numbers that would now collide, and the both-options pool gains Ｑ and ７. The random Morse generator also gains spaced digit codes and four-digit words, including 0000.